Several lines in the benchmark sources do not match the project's formatting style. A few lines run past the column limit: the xdotool window search, the usage line in printUsage, and the two long report printf calls. The continuation lines of the first parec spawn sit at the wrong indent and do not line up with the arguments of the call next to them. The other benchmark has the same misaligned parec calls. The wanted outcome is that both files pass the formatter cleanly, with no change in behavior, so that later edits produce diffs that hold only real changes.

The benchmark spawns two parec processes through bench::spawn. In this file the second spawn call, for @DEFAULT_SOURCE@, already has its continuation lines aligned under the opening brace of the argument list. The first call, for @DEFAULT_MONITOR@, has its continuation lines indented much less. Elsewhere, the capture call in appWindows, the first printf in printUsage, and the two long printf calls in main that describe the recording and idle runs are laid out in ways the formatter would not produce. Most likely they were typed by hand or left over from an edit to their contents that was never reformatted.

Nothing is broken at runtime. The problem is style drift. Whoever next runs the formatter on these files will pick up these unrelated whitespace changes in their own diff. I want to apply exactly what the formatter would produce, and only that, so the files are stable under it. For the capture call, that means breaking after the first string concatenation and aligning the rest under the argument. For printUsage, the trailing percentage expression moves to its own aligned line. For the two report printf calls, the format string starts on a new line after the opening parenthesis with a four-space continuation indent, since it will not fit after the open paren with aligned arguments. The misaligned parec arguments move under the brace.

I could reflow the format strings themselves, joining or splitting the concatenated literals differently, or I could shorten the messages. I will not. That would change the text people compare across runs, or at least invite review of wording, and the goal is a change that is purely whitespace. The string literal pieces stay exactly as they are, so the printed output is byte-for-byte the same. That includes the "%zu app " / "windows showing" split and the "the notes " / "window on the same page" split.

The other benchmark that spawns the same pair of parec streams has the same misaligned first call. Its second call also overflows, because micRate and micChannels sit on the first line. I will fix it in the same way so both files agree: align under the brace, move micChannels to the next line, and give the output file its own line. It is probably worth running the formatter across the whole benchmark directory afterwards to catch anything else. I still need to check whether any other file there has drifted.

There is no behavior to test here. The check that matters is that the formatter reports no changes on these files and that they still compile. A quick benchmark run should show the same report lines as before, which confirms that the format strings and argument order are unchanged.